When the test driver runs, the tool processes it starts write their backups, history and settings into the real user's data and config folders. That pollutes the user's own setup, and settings left behind by one run or point can leak into another. Each run should keep this state inside its own temporary folder.

RunDriver creates a QTemporaryDir and writes the template into it, but the child processes it starts inherit the user's environment. Their data and settings therefore land in the user's XDG folders. RunWindowPoint already points XDG_DATA_HOME at the point's own folder, but not XDG_CONFIG_HOME, so settings still escape. RunPoint sets neither. I point both variables at the run's folder in RunDriver, so anything spawned from it inherits them, and I do the same per point in RunPoint and RunWindowPoint. The point-level setting then narrows things further, so one point's unwritten settings are not offered to another.

Setting both variables to the same directory is simpler than making separate subfolders. It probably works because data and config files use different names, but that still needs checking. qputenv changes the whole process. That is fine in the driver, but if points run as threads in one process, the per-point setting could race, and I still need to look at how points are launched. A test should start a point and confirm that nothing appears in the real XDG folders, and that nothing one point writes is visible to a second point.